The function that binds the response parts of the Python module is one long body. It defines the ResponseTable class, the location method and parameter properties, the model's table methods and the free response functions, and two of the model methods are long inline lambdas. This makes the file hard to read and to change. I want it split into named pieces, one per area, following the same restructuring being done in the model bindings and the parsers. Nothing visible to Python may change: the same names, arguments, docstrings, errors and behaviour.

Right now bindResponses does four unrelated jobs in one body. It declares the vek.ResponseTable class with its repr. It adds the method and parameter properties to Location. It adds the response table properties and methods to Model. It defines the module-level functions such as response and aquifer_for_factor. Two of the Model methods carry their whole logic inline: import_response_tables reads a file, raises ImportFileError with the full set of keyword fields, checks every table, then puts them all. remove_response_table refuses a table in use unless reset_users is given. These lambdas bury the binding calls among the logic. The model bindings in another file are being split into bindModelSettings, bindModelMethods and similar pieces, so this file should follow the same pattern.

My plan is to move the end of the anonymous namespace down so that it encloses new helpers. Two of them are plain functions, importTables(Model&, const py::object&) and removeTable(Model&, const std::string&, bool). Their bodies are the lambdas moved over word for word. Four of them are binders: bindResponseTableClass(m), bindLocationResponse(location), bindModelTables(model) and bindResponseFunctions(m). bindResponses stays outside the namespace with the same signature and simply calls the four binders. Its callers therefore need nothing new.

Why named functions and not just comment banners inside one function? Named functions give each area its own scope, and they let model.def take a function pointer, which reads more cleanly than a lambda spanning twenty-five lines. pybind11 deduces the same signature from a free function as from a stateless lambda, so the argument specs stay as they are. Those specs are py::arg("path") for import, and py::arg("name"), py::kw_only(), py::arg("reset_users") = false for removal. The order of the calls needs care. ResponseTable need not be registered before any binding that returns it, because pybind11 converts types lazily at call time. Keeping the same order, class first, removes any doubt.

I also need to check the edge cases of the moved code. In importTables, the all-or-nothing rule must survive the move. checkTable runs over every imported table before any putResponseTable call, and setModified fires only when at least one table came in. An empty file therefore returns an empty list and does not mark the document modified. In removeTable, the numbers in the message are one-based, i + 1, while positions(users) is returned as it was before. The refusal still passes "TableInUse", "table", the first user and the full list. The existence check tableOf runs first, so an unknown name still raises before any user lookup. Reflowing the string concatenation must not change the message text.

Nothing outside this file should need changes, since bindResponses keeps its signature. The ModelClass and LocationClass aliases are already used in its parameters. The helper functions live in the anonymous namespace, so they cannot collide with names in other translation units. That matters because the model bindings file is adding similarly named binders in its own anonymous namespace.

The existing Python tests should pass unchanged, and they are the real check. A test should pin down the behaviour most at risk. Importing a file with one bad table among good ones should raise and add none of the tables. An unreadable path should raise vek.ImportFileError with kind "Unreadable" and family "file". remove_response_table on a table in use should raise with kind "TableInUse" and list the users, and reset_users=True should remove it and return their positions. It is also worth asserting that reset_users stays keyword-only and that the docstrings are still attached.